The answer a command sends back through the shared answer mapping carries only its text. The command's exit code is lost, so the caller cannot tell success from failure. The answer should carry the exit code alongside the text, and the reader should be able to get it back.

Today CAnswerMapping::Write puts a CommandAnswerHeader at the front of the view. The header holds only the clamped character count. Read copies the header out, checks the count with FittingAnswerLength against kCommandAnswerBytes, and returns the text. I'll add an exitCode field after the length in the header and have Write take the code. Read will hand the code back through an optional int pointer, written only after the length check passes. I prefer the pointer to changing the return type because existing callers probably keep compiling with a null argument, and a rejected answer leaves the caller's value untouched.

Adding a field makes the header larger, which breaks the answer-rules test. Its small-view cases use literal sizes: 7 for "one character with half a character to spare" and 3 for "a view smaller than the header". Those numbers only work for a header of probably four bytes. I'll write them as sizeof(CommandAnswerHeader) plus 3 and minus 1, so the cases keep their meaning whatever the header size is. The cases using kCommandAnswerBytes stay as they are. Any other place that assumes the old header layout or size still needs a look. A round-trip test of the exit code through Write and Read would also be worth adding.